The board benchmark that times inserting, re-arranging, deleting and pasting stages measures an in-memory store that is never saved. A real session saves to the store file after each of these steps, so the figures leave out the disk cost users actually pay. The benchmark should run against the program's own store, include the save in each timing, and stop outright if a save fails.

Today the shared loading header offers `loadReferenceStore`, which writes the reference dataset into a temporary folder and loads it as a standalone `LoadedStore`. Nothing there goes through `CoreDataManager::shared()`, so the board's movers have no program save to call. Another benchmark already works around this with its own inline setup. It builds the store path from `DataFolders::folderName` and `CoreDataManager::storeFileName`, creates the folder, writes the dataset, points `DataFolders::setBaseFolderForTesting` at the temporary folder, calls `setup` with a fatal error handler, and fails if the context is not there at once. The board benchmark needs exactly the same thing, so I am moving that sequence into a helper next to `loadReferenceStore` rather than copying it a second time.

The helper returns a reference to the shared context. It cannot hand back an owning `LoadedStore`, because the shared manager keeps ownership. It has to create the folder itself, because the dataset writer will not make missing parent directories. It also has to set the base folder before calling `setup`, or the manager would look in the real data location.

The board benchmark then sets `services.save` to call `saveContext` and stops the run if that returns false. The other benchmark drops its inline copy and calls the helper. The check that matters is that a save actually happens during a run and that both benchmarks still start up on the reference dataset.